The caption ids for message boxes exist today only as the bare numbers 330 (errors) and 332 (questions and notices), mentioned in a comment on the request struct. Callers have to repeat these magic numbers. They should have named values so the two captions are written and checked in one place.

Right now MessageBoxRequest has a plain int caption_id that defaults to 0. The only record of what it should hold is a comment saying 330 is for errors and 332 is for questions and notices. Whoever builds a request probably writes those literals inline, so a typo like 331 would compile with no complaint. The dialog end codes in the same header, kIdOk and kIdCancel, are already inline constexpr ints, so I'll give the captions the same treatment. That means two constants, kErrorCaptionId and kNoticeCaptionId, and a field comment that points to them.

I'm keeping caption_id as an int instead of turning it into an enum class. The host probably takes a raw message id, and an enum would force a cast at every call site and change the struct's type. The default of 0 stays as it is. Next I need to look through the project for literal 330 and 332 in caption_id assignments and switch them to the constants. Behaviour doesn't change, so a test checking that an error request carries 330 is the right thing to pin down.